Today the cooling balance always assumes that every compressor of the unit is running. Users need to rate a rooftop unit in cooling with only some of its compressors on, for example a partial-load stage. If the request asks for more compressors than the unit has, it should stop with a clear message instead of giving a wrong result.

Today runCoolingBalance takes the constants and the args, looks up the ModelRecord through balance::prepare, and iterates using all fitted compressor slots. There is no way to tell it about a partial stage. The cleanest model of "fewer compressors" is the same coil and condenser with the extra slots marked unfitted in the record. I can do that right after prepare, before flowRatio and the loops, so I don't have to thread a count through every formula. I'll give the header a default argument of all() so convergenza_totale and other existing callers keep compiling unchanged.

If the count is below 1 or above the fitted count, I set the status to Stopped and push a compressors_not_fitted message with both numbers. The catalogue values have already been written at that point. The heat-pump path stays as it is. A test should check that naming every fitted compressor reproduces the call without a count bit for bit, outcome included. It should also check that smaller counts match the plain reference iteration on the reduced record.